When a portfolio window is closed, it is released and only scheduled for deletion. If the application shuts down before that deferred deletion runs, the window is never destroyed and leaks. Closed windows still awaiting deletion should be destroyed along with the application, without being destroyed twice.

Today `window()` keeps each window in a `unique_ptr`. On `unloaded`, the handler releases the window from that pointer and calls `deleteLater()` on it. From then on nothing owns the window except the pending deferred-delete event. If the event loop does not run again before `PortfolioWindows` and the application are torn down, that event is probably never processed, and the widget outlives everything. I can't simply delete the window inside the handler, because the handler is still running on it. Keeping the `unique_ptr` until later would also break the "next use loads a new one" behaviour.

So I'll keep a list of given-up windows as `QPointer<QWidget>` and have the new destructor delete whatever is still alive. `QPointer` goes null once the deferred delete has run, so a window that is already gone is skipped. Deleting through a null pointer is harmless anyway. Deleting a live object should also drop its pending deferred-delete event, though that is worth confirming. To keep the list from growing, I'll prune null entries on each append. The header needs `QList` and `QPointer`.

A test should unload a window, destroy the host before processing events, and check that the window's `destroyed` signal fires. It should also unload a window, process events, then destroy the host, and check that nothing is deleted twice.